The relay's serializer writing step always writes whatever comes next, so the relay cannot send a response's or request's header on its own before the body. We want it to be able to write just the header when it chooses, so it can act between the header and the body.

Today writeSerializer takes only the stream and the serializer and writes the next piece of output. It throws on failures other than the end of the stream and reports the end as false. Because it has no way to stop after the header, every call moves as far as the serializer will go. I am adding a bool header parameter rather than a separate function, since the error handling, especially the end-of-stream-as-false rule, is the same in both cases and should stay in one place. With header true it writes only the header; with false it writes whatever follows.

Every existing caller has to pass the new argument. I still need to check the definition and the call sites, probably in the relay loop near readPiece, and decide where header-only writes belong. A test should check that a header-only call leaves the body unwritten, that a later call sends it, and that the peer closing during the header write still returns false rather than throwing.